When the application starts on a large JPEG, or on another picture far larger than the screen that decodes in stages (such as a big PNG), the window is never told the picture's size in advance. Its drawing surface therefore is not readied while the rest of the window is built, so these are exactly the starts where the first paint is slowest. These pictures should report their size ahead of time when they fit within the decoder's allocation limit. A decompression bomb's claimed size must still never be reported.

Today `readAhead` sets `startPictureSize` only on the path taken before the application exists. Once the screen is known, there are two early returns. One is for a JPEG larger than twice the screen's area, which is left for the load to stage. The other is for a picture whose `stagedDecode` succeeds. Neither returns a size. `readAheadSize` also returns a size only while `startPicture` is set. The comment at the end of `readAhead` gives the reason: a picture read ahead that way may be far too large ever to show. Pictures that go through the staged paths are exactly the large ones whose surfaces most need readying.

So I tell the size where it is bounded. For the staged case I take `startStaged->size()`; I believe a staged decode already checks it against the decoder's limits. For the big JPEG I report `reader.size()` only if two things hold. First, the transformation is `TransformationNone`, because a rotated picture would show at a different size. Second, width times height times 4 bytes is within `PictureDecoder::AllocationLimitMb`. Everything else on the `Preloader` path stays untold, so a bomb never sizes the surface. `readAheadSize` then just returns `startPictureSize`. That value has to be cleared by `takeReadAhead` (even when no preloaded picture exists) and by the destructor, or a stale size could outlive the start.

A window this large is bigger than the screen. The surface warm-up should touch only the part the screen shows, so `SurfaceWarmUp` gains an on-screen rectangle, and `MirrorWindow` passes a rect of the primary screen's size at the window's top left corner. The loader test should check the size told for a large JPEG, then that it is cleared after `takeReadAhead`, and that a bomb PNG reports an empty size.